The end-to-end test harness cannot drive a close that stops on a message box. Today closing the main window and waiting for the process to exit happen as one step, and that step refuses to start while a box is up. So a test cannot close the program, answer a box such as an INI save error, and then check the exit code. Separately, when a program is started again right after another one ended, creating its standard-output capture file sometimes fails. The failure message gives no hint of the cause.

Close first asserts NoMessageBox, then posts WM_CLOSE to main_, then waits in the private ExitCode, which polls Running(). For the new tests I need to post the close, answer "Save Error" / "Error Saving Ini!" with Answer, and only then wait. So I split Close into a public PostClose and a public WaitExit. WaitExit is the old ExitCode under a name that reads better next to PostClose. Close keeps its behaviour by calling the two halves in order. I make PostClose const, since it only posts. I keep the no-box check inside Close and leave it out of PostClose. That way the split costs existing callers nothing. I still need to look at how WaitExit's loop treats a box that shows up while it waits.

The start code opens the output file with only FILE_SHARE_READ. When a program has just ended, the handle it inherited may still be closing, so CREATE_ALWAYS probably meets a sharing violation. Adding FILE_SHARE_WRITE lets the new handle open alongside the old one. I also put GetLastError in the failure text so a later failure names its cause. A test should close the program through a failing INI save, answer the box, and expect exit code 0.